The scan pool spends too much time on locking and wake-ups when it reads many small files. Each worker locks the pool twice per file. Every file handed in signals the workers, and every batch of rows taken wakes them all, even when no thread is waiting. On some systems each of these signals and each contended lock is a kernel call, so the overhead can rival the reading itself. The pool should keep its behaviour: rows come back in order, progress counts stay right, and takers are woken when rows are ready. It should just cost less per file.

Today a worker in `Work` takes the lock, waits on `workGiven` until it can start, and claims exactly one entry at `started`. It then unlocks, reads the file into a fresh record, relocks, marks the entry finished and bumps `progress.ready`. It notifies `rowFinished` only if that entry is the front one. On the other side, `GiveScanFile` calls `workGiven.notify_one()` unconditionally after every file, and `TakeScanRows` calls `notify_all` whenever it took anything. So for every small file there are two lock round-trips plus at least one notification, whether or not anyone sleeps on the condition variable.

I want to attack both costs. First, a worker should claim several entries per trip under the lock, read them all unlocked, and hand them back in one trip. I cap this at a small fixed number, eight, so a worker can keep its claims in stack arrays. A fixed claim of eight is the obvious alternative, but it is wrong when only a few files are waiting. One worker would grab them all while the others sit idle, and since rows are delivered in order, the front row would wait for that worker's whole batch. So the claim size is a fair share: the waiting count (the smaller of `entries.size()` and `readAhead`, minus `started`) divided by the worker count, rounded up, clamped between one and the cap. This probably relies on `CanStart` meaning `started` is below that limit, so the subtraction cannot underflow. I should confirm that, and that `workers` is never zero.

Holding raw pointers to entries across the unlocked read needs care. Entries are appended at the back and popped from the front only once finished. The claimed ones stay `kReading` until the worker relocks, so they cannot be popped. That holds only if `entries` is a container whose push-back and pop-front leave other elements in place. It is probably a deque, given the front removal, but I should check. The notify condition also changes. With a batch, the front entry may be any of the claimed ones, not just one particular entry, so I test `NextFinished` after publishing instead of comparing against the front address.

Second, notifications go out only when someone waits. I count `idleWorkers` around the `workGiven` wait and `waitingTakers` around the `wait_for` in `WaitScanRows`. Both counters change only under the lock. `GiveScanFile` and `TakeScanRows` read the count under the lock and notify after releasing it. This cannot lose a wake-up. If the count was zero, no worker is asleep yet, and any worker that checks later sees the new work under the lock before deciding to sleep. A worker counted as idle that wakes spuriously just rechecks its predicate. I also skip the wait entirely when work is already there, so the counter is touched only by real sleepers. The `rowsReady` callback path and the `told` flag stay as they are.

One trade-off remains. A worker's first finished row is not visible until its whole claim is read, which is why the cap stays small and the share shrinks as the queue drains.

Tests should pin down the following. Every file given comes back exactly once and in order, across several worker counts and small `readAhead` values, including more workers than waiting files. `progress.ready` equals the number of files read. `WaitScanRows` still returns promptly once a row finishes, and does not just time out. `rowsReady` is still called. Stopping the pool with all workers idle still joins cleanly.